When an image decode runs past its time budget, users do not always get the "takes longer than N s" message. Some slow images are instead reported as if the decoder ran out of memory, which sends people looking for the wrong cause. A decoder that used up its processor-time allowance should be reported as too slow, the same way as when the wall-clock deadline passes.

Today `decode_image` reports a timeout only when `exchange` returns `Outcome::TimedOut`, which is the wall-clock deadline. Otherwise it calls `finish()`, which reduces the wait status to a bool, "exited on its own with code 0". The child probably also runs under a CPU-time limit. A decoder using several threads can burn through that processor time before the wall clock reaches the deadline, so the kernel kills it with SIGXCPU. That death looks like any other failure, and the user gets the "may need more than … MiB" memory message.

I'll make `finish()` return the raw wait status so the caller can tell the cases apart. SIGXCPU maps to the same message as the timeout. Every other signal, every non-zero exit and every empty answer keeps the memory message. To avoid writing the timeout text twice, I'll put it in a small lambda. The return type of `finish()` changes, so any other caller that uses it as a bool needs a look. The file may also need `<csignal>` included for SIGXCPU. A test should decode an input that spins on several threads and check for the "takes longer" message. A second test should check that a memory kill still gets the memory message.